A site row's "↑ n" marker only says how many uploads are unconfirmed. Users cannot see which files are stuck, whether each one is waiting, being sent or retrying, or why the site refused one. They need that per-file list to find out what is holding up their changes.

Today the upload queue tells the outside world two things: pendingCountChanged(int), only when the total count moves, and requestDone(Key) when a key's request is done. It gives no way to ask what one key's lane is doing. Someone who wants a per-file list needs two things. The first is the state of a single key: no lane at all, a request waiting its turn, one in flight, or one with a retry scheduled. The lane's inFlight and retryScheduled flags already hold this. The second is a signal that fires on every transition, even when the count stays the same. Sending, answering or scheduling a retry all leave the total unchanged, so pendingCountChanged cannot be reused. I add laneState(Key) and a plain changed() signal. changed() is emitted from startNext, from the retry branch of finished, and from reportCount, so queueing and completion are both covered.

changed() can fire many times in a burst. The template-files consumer should therefore coalesce it, probably with a single-shot timer, and skip reports that match the last one. A lane with no entry must report idle, not waiting. A test should pin down the four states in order across one send, a retry and a success, and check that changed() fires when the count does not move.